The random join generator for the differential test against SQLite is hard to read. Its probabilities sit as bare numbers inside the code: the chance a table gets an optional column, the NULL shares, the chance an index leads with id, and the weight lists for rows, indexes, tables, join kinds, WHERE leaves and condition forms. A reader has to work out which outcome each weight belongs to. Many lines also run past the width the rest of the project keeps. I want the file tidied and documented so the draws are easy to follow, with the generated cases staying exactly the same.

Right now MakeTable draws each optional column with random.Chance(55). The NULL share comes from an inline std::vector{0, 15, 30}, and an index starts at id when random.Chance(20) passes. A block near the top already holds named percentages such as KeyOnIdPercent, TwoFieldIndexPercent and DescendingPercent, with a comment calling them "Percentages and weights of the draws". So these three loose numbers are inconsistent with the rest of the file. Someone tuning the generator would look in that block and miss them.

I'll give them names in that block: OptionalColumnPercent at 55, NullPercents holding {0, 15, 30}, and IdLedIndexPercent at 20. I'll rewrite the block's comment so it says what each one controls. For the columns it should also say that the draw repeats until a table has at least two columns besides id, because the while loop on Columns.size() < 3 is the real rule and is easy to miss. NullPercents has to be a const std::vector, not a constexpr, because random.Pick takes a vector. The values and the order of calls into TRandom must stay the same. Otherwise every seed gives a different case, and the seeds people cite in failure reports would stop matching.

The Weighted lists are a different case. I'll leave them inline and add a short comment next to each saying what the positions mean. Weighted returns an index, and the lists are only read in one place. Turning each one into a named constant would spread the meaning away from where it is used. A trailing note does the job: 0 to 6 rows, 0 to 2 indexes, 2 to 4 tables (after the 2 + offset), 0 to 3 WHERE conditions, and inner, left, right, full for the join kinds. The condition-form switch gets a comment saying its weights follow the order of the cases below. The unequalOnly zeroing makes that ordering hard to see otherwise.

The rest is formatting: breaking lines that run past the column limit and expanding the one-line case labels. These include the GenerateJoinCase loop, AllColumns, the ternaries in the pair and leaf choices, and the renderer's Between and IsNull branches. I'll also join the three-line Table helper into one line, since it fits. The companion header and the test runner need the same treatment. The trailing comments on TCondition's fields should line up, and the long ADD_FAILURE and printf chains need wrapping. None of this changes behaviour. I need to keep the if/else-if chain in ShapeText the same logically when I split it across lines. The one weight that has no name, Chance(50) for swapping the pair, stays as it is, because it is a plain coin flip.

There are a few edge cases. The rows draw still goes through std::min(rows, MaxRows). The id-led index ternary still picks between 1 and Columns.size() - 1. The loop guarantees that range is never empty. None of these paths gain or lose a call into random.

For testing, the thing to check is that generation stays deterministic across the change. A given seed with a given TJoinShapes should give the same tables, rows, indexes and queries as before. Rendered SQL or ShapeText output compared over a range of seeds would catch an accidental reorder. The existing differential test should then report the same counts per seed.